The test terminal emulator has a fixed size: a session cannot be resized once it is running. A program under test that reacts to terminal resizes therefore cannot be exercised. The emulator should be able to take a new size, and after it, the program's repaint should appear correctly.

Today the VtScreen constructor calls vterm_new with rows and cols, turns on UTF-8, sets the output callback and obtains the screen, all in one place. Nothing can change numRows and numCols afterwards. The obvious route is to ask libvterm to resize the existing terminal. But with libvterm 0.1.4, what a program draws after the screen has grown is lost. So I would rather free the VTerm and build a new one at the new size. To do that I move the setup into a private build() that reads numRows and numCols, and the constructor and setSize both call it. The new terminal starts blank. That is acceptable because a program repaints after SIGWINCH anyway, and the comment should say so.

The session side has to read pending output at the old size before the swap. Then it sets the pty size with TIOCSWINSZ and signals the child's group. The curses code probably needs to react to that signal as well, and I still need to check that. Any state kept from the old VTerm, such as callbacks or the input fd, has to be set again by build(), or must not depend on the old instance. That needs checking too. A test should grow and shrink a running session and confirm that the repainted screen fits the new dimensions, with nothing lost after growth.